The welcome dialog only reacts to mouse clicks. If I move through the pane list on the left with the arrow keys, or a screen reader activates an entry, the page on the right and its heading stay as they were. The same happens in the new-project template list, where the description does not follow the choice. Creating a document or project can also use the wrong type or template when a screen reader selected an item without moving the current row. Keyboard and assistive-technology users should get the same result as a click, and the focus should stay in the list so they can keep moving through it.

Today the pane list m_lstPane is wired only to itemClicked, which calls choosePane. Arrow keys and accessibility actions change the selection without emitting itemClicked, so the page never changes. Even if I hooked choosePane to the selection, it would be wrong. When the New Project pane is chosen and the window is active, it moves focus into m_txtName. A keyboard user arrowing past that entry would be thrown out of the list. So I split choosePane: a showPane that validates the number, sets m_picHome's index and updates m_lblPane, returning false for a bad pane, and a choosePane that calls it and then does the focus step only for clicks. itemSelectionChanged calls showPane with the first selected row, and does nothing when the selection is empty.

The document-type list m_lstFiles and the template list m_lstNew both read currentItem when acting. A screen reader's select action can change the selection while leaving the current row where it was, so createSelectedDocument and CreateProject may act on an item the user did not choose. I make both prefer the first selected item and fall back to currentItem when nothing is selected. Keeping the fallback matters because existing callers, such as a test that only calls setCurrentRow, still work. For templates I add a small chosenTemplate helper so CreateProject and the new selection handler agree. The handler calls showTemplateInfo with it, so arrowing updates the description the way a click does.

Taking "the first selected" is only well defined if there is one. m_lstFiles gets SingleSelection, since one document is made at a time. The other lists probably already select singly, but I should check that.

Tests should pin down three things. Changing m_lstPane's selection programmatically switches m_picHome and the heading. Selecting the New Project entry this way leaves focus in the list. Selecting an item in m_lstFiles or m_lstNew without changing currentItem makes create, and the template description, follow that item.